The tab-strip tests, and several other test suites, reach straight into the record sheet's public widget pointers, such as its tab strip, remarks box, link button, kind buttons, date and check boxes. That ties the tests to how the sheet stores its controls. The sheet's internals can't be tidied or made private without rewriting every test that touches them. The tests should find each control the way the window presents it, by its object name, so they check what the user sees and keep working when the sheet's members change.

Today most checks in this test file go through `win.sheet()` and read members such as `TabStrip1`, `txt_remarques`, `cmd_internet`, `cbo_tab1_2`, `dtp_tab1_1`, `chk_tab3_1` and the seven kind buttons. A few checks already use a different route. `txt_photo`, `cbo_nom`, `cmd_slide_show`, `cmd_insérer` and `cmd_modifier_image` are fetched with `control<T>(*win.w, name)`, which looks a child of the window up by its object name. So one file holds two styles, and only the member-access style depends on `RecordSheet` exposing its widgets.

The need comes from the sheet itself. Its widget pointers are probably being taken out of its public surface. In another suite `tous_les_étangs` is becoming a call rather than a field, which points the same way. Every test that names a sheet member would stop compiling or would pin the sheet's layout in place. The cure is to move all these reads onto the name lookup the file already trusts.

I could add a getter on `RecordSheet` for each control, but that only renames the coupling. The tests would still follow the sheet's structure instead of the window the user sees. Object names come from the form and already identify the controls, so the name lookup is the smaller and steadier dependency. I keep the sheet's behaviour methods where they are: `tout_enable`, `tout_disable`, `sheet_fields`, `désactiver_fiches`, `tout_invisible`. Those are the operations under test, not widget storage, so `RecordSheet &s` stays in the tests that call them.

The risk is getting each lookup's type and name exactly right. `TabStrip1` is a `QTabBar`. The remarks box, `txt_tab1_1`, `txt_tab4_1` and `txt_tab4_2` are `QPlainTextEdit`s. `chk_tab2_1` and `chk_tab3_1` are `QCheckBox`es, the `dtp_` fields are `QDateEdit`s, and the `cbo_` fields are `QComboBox`es. The names with accents, like `cmd_matériel` and `cmd_étang`, must match the form exactly. The existing `cmd_insérer` lookup suggests accented names resolve fine. I expect `control` to fail loudly on a wrong name or type rather than hand back a null that crashes later, but that still needs a look. In `view_state_locks_and_disables` the mixed `QWidget *` initializer list needs every element upcast to `QWidget *`, which the typed pointers do implicitly. Looking the same control up several times in one test, as with `cbo_tab1_2` during the typing check, costs nothing worth caring about. It also needs no local variable, though one would read just as well.

The same change has to reach the sibling suites. Their own `click_tab` helpers, the `editing_state` and `pick` helpers, and the `fill` routine all read sheet members the same way and must switch too. Whatever else in the project still touches those members will need a search once the sheet hides them.

No assertion changes meaning here. Every comparison checks the same value on the same widget, now found by name. The suite passing as before is what shows the move is faithful. If a name were mistyped or a type guessed wrong, the lookup would probably fail at once. That gives some protection of its own: it pins down that each control exists under the name the window uses, which the member access never checked.